The destroyed-op tests keep their own helpers for reading an op's uid and name and for building the runtime's "is destroyed" refusal message. Other stream tests, such as the upcoming concurrent join work, need the same checks. Make these helpers available to every test fixture that derives from the shared base.

Today the DestroyedOps fixture holds, among its static helpers, these three. uidOf reads the "uid" attribute as a 32-bit value through nyopGetOpAttr. nameOf reads "name" as a 64-bit address and turns it into a string. refusal builds the exact ERROR text, "Failed to <action> stream <id> because op <name> (uid <uid>) is destroyed." with a newline at the end. Tests for joining and registry races probably want to check the same log line, and copying the helpers would let the message format drift between copies. So I'm moving them up into the shared base fixture, next to loggedAt, where every StreamTest subclass can reach them.

The base is a wider scope, so a bare "refusal" says too little there. I'm renaming it destroyedOpRefusal. The build, run and request-output-dataset assertions in DestroyedOps then call the new name. The message text stays identical, so the existing assertions keep checking the same thing. Both getters still report an EXPECT failure when attribute lookup fails.